There is currently no way to compare the parameter set open in the main window with a saved file, with the connected device, or with the restore point. Users want to see which parameters differ, because that helps them check or restore a configuration. The File menu should offer all three comparisons, with German captions that come from the program's text table.

The walker test in MenuTexts currently expects 3 separators in the main menus. Those menus get their captions from the text walkers. Items the program adds itself, such as menm_report, menm_trend and menm_traffic, get their text in apply_main_menu_texts instead. The three comparison items join the File menu as a new block after menm_restore, followed by one more separator. So the separator count becomes 4. The items have no design-time caption, so their names come from new message ids 150 to 152, and they follow the same pattern as the other added items.

The test should pin down both things. First, the new separator count. Second, that each of menm_cmp_file, menm_cmp_device and menm_cmp_restore shows its exact German caption after the walker runs. This catches the case where the walker pass blanks the captions, or treats an item like a "-" separator. Other work comes with this: the handlers, the enable rules (cfg_loaded for the file and restore items, read_enabled for the device item), the design-order test, and the compare window itself.